Reference counting in the filter graph is done by hand: every pin, peer, filter and enumerator obtained from a COM call has a matching Release written out, often on several exit paths. Each module also writes its own copy of the same IEnumXxx class and the same QueryInterface/AddRef/Release boilerplate, and the smart pointer the transcoder uses is private to the transcoder. Missing one Release leaks. An extra one frees an object that is still in use. I want ownership of COM references handled automatically across the platform code, with one shared enumerator implementation. Graph behaviour, including the order in which filters are enumerated, must stay the same.

Today the filter graph pairs every out-parameter by hand. for_each_pin releases each pin after calling the callback and then releases the enumerator. peer_filter and is_connected release the peer pin. ConnectDirect, connect_through, downstream_first, renderers and seekers each release owners, peers, media-type enumerators and IAMFilterMiscFlags on every branch. connect_through also releases the CoCreateInstance result on both the AddFilter-failed path and the normal path. FilterList is a full hand-written IEnumFilters with its own atomic count, and the mapper's MonikerList is nearly the same class again. It is the error-prone kind of code where one early return drops a Release.

The transcoder already has a ComPtr, so I'm moving it into the platform COM layer. The transcoder sources then include it from there and bring it in with a using-declaration. The graph can then hold every acquired reference in a ComPtr and fill it through put() or put_void(). Raw pointers handed back with a reference, from owner_of or peer_filter, or a pin I AddRef myself inside a callback, are taken over with adopt. I'm also adding a generic ComEnumerator over an enum interface and an element type, so FilterList and MonikerList become aliases. A ComObject base removes the refcount boilerplate from FilterBag, MemoryStream, CEnumPins and CEnumMediaTypes. I'm keeping identity() and the IMediaSeeking pointers in seekers() as raw pointers, because they are returned to callers who own them.

The lifetime details matter more than the syntax. In for_each_pin, put() has to release the previous pin before Next writes the next one, or every iteration after the first leaks. Stopping early must still release the current pin, which the ComPtr destructor does. In ConnectDirect and connect_through I put the owner filters in an inner scope so they are released before the real work starts, as they were before. In the present loop I call f.reset() each iteration, so each filter is released as soon as it has been tried, not when the vector goes out of scope. In Reconnect the peer stays alive until after Connect returns, which matches the old order. In try_filter_between, AddRef followed by adopt keeps the count the same as the old explicit AddRef.

EnumFilters still builds the list most recently added first and gives it to FilterList::create. EnumCacheFilter passes an empty vector. I need to check that create takes its own references to the items, as the old constructor did. I also need to check the other enumerator behaviours. The old FilterList returned E_INVALIDARG for a count above 1 with no fetched pointer, while the old MonikerList did not. Skip, Reset and Clone must keep their position semantics.

Other places also have to change. The event handle calls become Set and Reset, probably because that wrapper's method names change alongside this work; that still needs a look. The COM classes in the base-filter header and the mapper need friend access so the base can delete them through their private destructors. MemoryStream must still answer ISequentialStream, which the Also bases list handles.

Tests should check that the reference counts on fake filters and pins return to their starting values after EnumFilters, RemoveFilter, ConnectDirect failing with VFW_E_NOT_IN_GRAPH, Reconnect, and a connect_through where every candidate fails. They should check the enumeration order and Next, Skip, Reset and Clone on the shared enumerator, including the count-above-1 case. They should also check that QueryInterface on the migrated objects still answers IUnknown and each listed interface.